The gauge zero check and the gauge correlation check must report each width channel under that channel's own record type. This covers the gauge channel, PPR and rear, and front when it is not the main gauge. Today this is not pinned down.

The correlation check also needs firm edges. A coefficient below 0.9 gives a record rounded to a tenth and one warning. At or above 0.9 it stays silent. A frame with a corrupt main gauge does not count as a pair.

Stages built without a situation should fail with a clear error instead of misbehaving. Reports for wrong or crashed channels mislead the people who read them.

Both VWidthZeroDetector and VCorrelationVerificator compare every width channel against the main gauge and emit an overstep per channel. What the existing tests check are counts and values. They do not check which type code each channel lands under. If two channels share a code, or the mapping is off by one, the output still looks plausible. I want a test that isolates one channel at a time. With WIDTH_SOURCE set to front, the front channel is the main gauge. The main alternates between 1521 and 1519. The channel under test is shifted by 5 mm and follows a pattern with half the frequency, so it is both offset and uncorrelated. The other channels copy the main. Each detector should then produce exactly one record: 10027/10031 for the gauge channel, 10028/10032 for PPR and 10030/10034 for rear. The skipped code in each series presumably belongs to the front channel, which is the main here.

For the correlation threshold I build a synthetic signal with a known coefficient. One channel takes a·x + sqrt(1 − a²)·z, where x alternates every frame and z every second frame. Over a long run x and z are orthogonal and both have unit variance, so r comes out close to a. This needs the frame count to keep the two patterns balanced. 10004 frames is a multiple of four, so both sum to zero. With default options the varied channel is the front one, and a = 0.895 should give one record of type 10033 with value 0.9, rounded to the tenth. At 0.905 nothing should be reported.

The warning also matters. A user should see one WARN line per finding, not none and not one per frame. I capture the log at VLOG_WARN and expect exactly one text. I should confirm in the verifier that the rounding is to a tenth and not merely displayed that way. I should also confirm the comparison really is "below 0.9", so that 0.905 passes.

The pair count has an edge too. With 10001 frames and a corrupt main gauge on one of them, only 10000 pairs remain. The verifier should then report nothing even though the channels are poorly correlated. That tells me the minimum number of pairs is strictly more than 10000, and that a corrupt main gauge drops the whole frame rather than being fed in as a value. The existing loops use 10004 frames, comfortably above that bound.

VWheelDiameterDetector and VControlSectionDetector read context.situation. A null situation probably leads to a null dereference somewhere later instead of failing where the stage is built. I want both constructors to throw std::runtime_error when the situation is missing, so a misconfigured pipeline fails loudly at setup. The test clears context.situation and expects the throw from each. VWheelDiameterDetector is built with braces so the expression is not parsed as a declaration.

The Ride helper used in the ControlAreas tests now takes a third argument. TwoAreasOneFrameApartGiveTwoPairs passes false. That argument probably switches off some default behaviour of the helper this test should not get, such as an extra step at the end of the ride. The helper itself and its other callers still need a look so the default keeps their expectations unchanged. The new tests need <cmath> for std::sqrt and <stdexcept> for std::runtime_error.